Before the main window shows, startup decodes the taskbar icon images and loads Qt's image plugins for them, and this delays the window's first frame. The icon is not part of that frame. It should be set only after the first frame is out, so the window appears sooner.

Right now main builds a QIcon from the two PNG resources and calls QApplication::setWindowIcon before it constructs the TAdmFor00 window. Decoding those images, and loading the image plugins they need, happens on the path to the first paint. The window also holds an AfterFirstFrame helper that filters for the first Paint event and queues a callback, so the "after first frame" idea already exists. It is just private to the window's code. Rather than copy it into main, I'll move it into Form as a signal, firstFramePainted. It is emitted queued from event() on the first Paint and guarded by painted_, so it fires once.

The fade-in code in ShowFirstTime can then connect to that signal with Qt::SingleShotConnection, and the helper and its <functional> include go away. In main I connect the icon setup to the window's signal with &app as context. A test should check that the signal fires exactly once, after the first paint, and that the window icon is set by then.